The hashing code depends on how evidence files are opened: the digest-of-a-file routine lives in the hash source and pulls in the evidence-file opener. This makes the dependency run the wrong way. File-opening concerns belong with the other file code, and the hash module should only do pure digest work over bytes. Callers still need the same file digest, opened the same way.

Today the hash source includes hash/evidence_file.h only so that sha256_file can open the file through EvidenceFile::open. It then reads the file in 64 KiB chunks into a buffer made with make_unique_for_overwrite, so the buffer is never zeroed, and feeds each chunk to Sha256. It stops on a zero-length read and passes any open or read error_code straight through. Everything else in that source works on bytes: hex_lower, sha256_bytes and presumably the Base64 helpers. I am moving the opener to files/evidence_file.h, where it sits with the rest of the evidence-file code. Once that is done, the hash layer should not reach back into it.

I am moving sha256_file next to EvidenceFile, and its declaration goes into files/evidence_file.h. That header now needs <string>, and its source includes hash/hash.h for Sha256. The alternative is to keep the function in the hash module with a new include path, but that keeps the upward dependency. The body does not change: same chunk size, same comment about leaving the buffer uninitialised, same error propagation. The declaration comes out of hash/hash.h, so every caller of sha256_file has to include files/evidence_file.h, and comments that point at hash/evidence_file.h need updating. A test should confirm that the digest of a file, including an empty one, matches sha256_bytes of its contents, and that an open failure still comes back as the error.